Ports given with `--port` are checked only once, at startup. If the node is missing then, it is reported and never listed. If it disappears later, as a socat link or a pseudo-terminal does, the entry stays. If it comes back, nothing happens. These ports should appear and disappear the way plugged adapters do, with the same notifications.

A path whose bytes are not UTF-8 should still open. Today the argument is mangled on the way in.

Names for nodes under /dev should show the part below /dev, so "pts/2" stays distinguishable. Nodes elsewhere keep their base name.

At construction, the manager now lists what the device source reports and then calls `addExtraPorts`. That function checks `QFileInfo::exists` once per path. It prints a "no such device" line to stderr for a missing node and appends the rest with `serialPortWithPath`. After that, nothing watches those paths. Only the device source's `devicesAdded` and `devicesRemoved` signals are connected. A socat link that goes away therefore leaves a dead entry, and one that appears late is never seen. Separately, `SVPortOptions::fromArguments(argc, argv)` converts arguments with `fromLocal8Bit`. A path containing bytes that are not UTF-8 then becomes a string that no longer encodes back to the same bytes, so the open fails.

I don't want to add a special polling path inside the manager. I'd rather give the extra paths their own device source that reports arrivals and removals through the same signals. The constructor can then run one small "follow" step over both sources: list the current devices, then connect `devicesAdded` and `devicesRemoved` to the existing handlers. Insertion, removal, list indices and the connected and disconnected notifications then go through one piece of code. A path that the primary source already lists stays with that source alone, so it cannot be followed twice. The second source is only created when some path is left over. The one-shot function, its stderr printing and the `QFileInfo` and `cstdio` includes can then go. The existing test still expects a missing node to be reported in the errors, so the new source probably has to keep that report; that needs a look.

For bytes, I need a conversion that round-trips any byte string through `QString`. It should read valid UTF-8 as text and preserve invalid sequences exactly: lone surrogates, truncated sequences, overlong forms, 0xFF and 0xFE. The argv conversion uses it, and the port's open uses the reverse direction. `SVPortOptions` also gets stricter in the same pass. `--port` followed by nothing, by another `--` option, by an empty value, or as `--port=` is an error. Errors are prefixed with "servodesk:".

Naming moves into `ORSSerialDevice::fromPath`. I clean the path first, and if it lies under /dev, the name is the remainder. So /dev/pts/2 becomes "pts/2" and /dev/serial/by-id/… keeps its by-id tail. Anything else, including "/dev/../tmp/ttyV1" (which cleans to /tmp) and a relative path, gets its base name. Cleaning first matters, because a plain prefix check would misname the `..` case. The existing expectation for the pty name therefore changes to "pts/" plus the file name.

In this test file, a table test pins those six naming cases. A second test builds a symlink to a pseudo-terminal in a temporary directory, with a name that contains byte 0xE9. It uses `::symlink` on the raw bytes, which is why `unistd.h`, `QFile` and `QTemporaryDir` are needed. The test then checks the following. The manager lists exactly that name. The port opens and closes. After `::unlink`, the entry leaves with exactly "removed", "list removed … at 0" and the disconnected notification, and the observer sees that same port object. Recreating the link gives back an insertion at 0, the connected notification, and a port whose `path()` equals the link.

The delegate is cleared at the end because the port outlives it. The log is cleared between phases, so each expectation covers only the events of one transition.